Parsing a batch of source lines is slower than it needs to be. Every line goes through the comment splitter, even though comments are rare and most lines contain no comment delimiter at all. Lines that cannot hold a comment should skip that work and be parsed as pure code, with results identical to today's.

Today `BlockParser::parse` always calls `comments_.split` before setting `codeText`, `commentText`, `blank` and calling `parseWords`. `BlockStream::parseLines` calls `parse` on every line of a batch, so each short line pays for a full split. A line that holds none of the bytes that can start a delimiter (or ";" when semicolons open comments) is all code and cannot fault in the split. I'll move the tail of `parse` into a private `parseCode(codeText, commentText, block)`. I'll add a const `parseCommentFree` that clears the block and calls `parseCode(line, {})`, and expose `comments()` so the stream can ask for the lead bytes. A per-line memchr would still pay one library call per line. Instead, the stream can search the whole batch once per occurrence of each lead byte and advance through the lines in order.

There are edge cases. An empty start or end delimiter matches everywhere, so `splitsEveryLine` must force the full path. `isWithin` must accept the empty comment view. Tests should check that lines with and without delimiters produce the same blocks and faults as the old path, including a delimiter at a line boundary and empty delimiters.